When a backup restore fails in a way that leaves no database open, every office command afterwards fails with a confusing "no such table" error. Instead, each command should answer with the restore's failure message until the program is restarted, so users understand what happened and what to do.

Today AppState holds the data folder, the locked db handle and the signed-in user, with db locked before user. restore_backup returns the write_and_swap error and promises that a failure leaves the live data. But some failures can probably leave the live handle holding no data at all, an empty database. After that, every command the dispatcher routes through run_command hits missing tables. The message the user sees then says nothing about the failed restore. I want a sticky reason on the shared state: a Locked optional string in AppState. The dispatcher checks it before running any command and answers with that text. Only restore writes it, and only when holds_no_data says nothing is open.

Because it gets its own lock, I extend the lock order with restart_needed last. restore sets it while it probably still holds the db lock, and the dispatcher takes it alone. The restore_backup header comment should say that a failure leaving no data open sets this field. Tests should show three things. A restore failure that leaves data keeps commands working. One that empties the handle makes later commands return the restore's message rather than a table error. And an early "state not handed over" answer still comes first.